The SDL platform code manages its SDL objects (windows, temporary surfaces) by hand, with paired create and free calls. This is fragile: any early return between creation and the free leaks the object. Teardown order is also only implied, so SDL itself can be shut down while windows still exist. We want SDL windows and surfaces owned automatically, so they are released on every path and SDL shuts down only after everything it created is gone. The input and dialog model types now live in the widgets layer, so the SDL code has to refer to them there. Behaviour must not change.

In the support file, PresentConverted wraps each layer's pixels in an SDL surface from SDL_CreateRGBSurfaceWithFormatFrom, blits or scales it onto the target, and calls SDL_FreeSurface at the end of each iteration. SetWindowIcon does the same for the icon surface. Both work today, but only because nothing sits between create and free. DialogHost frees its window in its destructor, and SdlWindowSystem keeps a raw window pointer plus a sdl_ready_ flag. I want RAII handles for these in a shared sdl_handles header: a surface handle, a window handle, and a video session. I'm using owning handles rather than scope guards or a free at each return point, because the ownership then lives in the type and every exit path is covered.

In this file each surface becomes a const SurfaceHandle built straight from the create call. The null check stays as a comparison against nullptr, and the SDL calls take .get(). The explicit frees go away. The surfaces borrow pixel memory from the layer and from the icon picture, so freeing the surface must not free the pixels. SDL_FreeSurface behaves that way for surfaces made from existing pixels, so the handle's deleter has to be exactly that. In SetWindowIcon, SDL copies the icon data when the icon is set, so dropping the surface at the end of the function is fine, as it was before.

Key and KeyEvent move to the widgets namespace. I'll add using-declarations here so KeyFromSdl's body stays the same, and the header's signature returns widgets::KeyEvent. Elsewhere, the DialogHost destructor becomes default, and SdlWindowSystem declares the video session before every window so that SDL is shut down last. There isn't much to test here beyond keeping behaviour. Layers still present at scale 1 and at larger scales, a failed surface creation still skips only that layer, and the window icon still appears. A leak checker run over presenting and setting the icon should report no surfaces left over.